The hand-built test files for the video configuration boxes, and likewise those for protection, item and QuickTime sound boxes, each carry their own "layouts the corpus lacks read in full" test and a test of individual fields and page rows. These checks are no longer wanted in these per-area files. The video configuration file should keep only what is particular to it: codec strings computed from its hand-built configurations, and corpus files altered into hostile bytes. Its header comment and helpers should describe and serve that narrower scope, so nothing misleading or unused is left behind.

The file has two tests I want to take out. `LayoutsTheCorpusLacksReadInFull` passes five hand-built sample entries to `ExpectReadInFull`: an av01 with the full sequence header plus colr nclc, mdcv, clli and ccst; an av01 with a reduced still picture header; a vp09 with init data, SmDm, CoLL and an ICC colr; an nclx colr with no range byte; and an hvc1 with dvcC, dvvC and fiel. `FieldsAndPages` parses the full av1C and checks the sequence header fields and several page rows. It also parses a vp09 for vpcC rows and the ICC profile's tag count, version, device class and date. The other area files carry tests of the same kinds, and those are going in the same pass, so this is a deliberate narrowing of every hand-built test file and not something peculiar to video.

What remains after the cut is `CodecStrings`, which its comment says is computed by hand from the configurations above, plus the hostile-byte tests on corpus files. So I keep `kFullAv1C`, `kStillAv1C` and the other configuration constants, and I keep `Find`. `kMdcv` and `kClli` stay defined. I still need to check that something left in the file, either the codec strings or a hostile test, actually uses them. If nothing does, an unused const string in an anonymous namespace will probably draw a compiler warning, and I should drop them too instead of leaving dead data.

`Icc()` builds a 128-byte-style ICC header followed by two tag entries. Only the vp09 colr "prof" cases used it, and both of those live in the tests I'm removing. Leaving it would create an unused function in the anonymous namespace, which is worse than an unused constant because compilers warn about it more readily. I'll delete it with the tests. The colr nclc, ccst, fiel and dvvC boxes were built inline in the read-in-full list, so they go away without any further cleanup.

The header comment currently lists three purposes: layouts the corpus lacks with every field read, codec strings, and hostile corpus files. It should now name only codec strings computed from the hand-built layouts, plus the hostile files. That keeps the description honest for the next reader. The phrase "the layouts the corpus lacks" is still accurate, because the constants still model exactly those layouts; it now just describes where the codec-string inputs come from.

I considered keeping a trimmed version of `FieldsAndPages`, for example only the av1C sequence header checks, since the codec string depends on the same parse. I decided against it. The task is to make this file about codec strings and hostile input, and a correct codec string already depends on the profile, level, tier and bit depth being parsed right. Half-keeping the field test would blur the scope again. Includes for `CAV1ConfigurationBox`, `CColourInformationBox` or the page-model helpers may now be unused in this file. I want to look at each one and remove any that are no longer needed, unless `Find` or the hostile tests still rely on them.

For verification, the remaining tests should still compile and pass unchanged. `CodecStrings` in particular should still resolve its configurations through `Find` and produce the same strings. A build with warnings enabled should confirm that no helper or constant has been left orphaned.